The letterbox fit, meaning the largest centred 4:3 rectangle inside a drawable, lives only in the SDL backend. Its type and function carry the Sdl prefix, and its test sits among the SDL offscreen tests. The calculation has nothing to do with SDL, and other platforms will need it too. It should become a shared platform routine with the same results, tested on its own without SDL.

Today SdlFitPicture returns an SdlPictureRect. For a drawable with zero or negative size it gives all zeros. Otherwise it works in 64-bit arithmetic so a width times three cannot overflow, shrinks whichever side is too long to 4:3, and centres the result with integer halving, so an odd margin rounds down. The SDL letterbox code, the resize tool and a parameterised test in the SDL offscreen test file all depend on it. None of that needs SDL. Keeping it there ties the only test of a piece of arithmetic to a suite that needs an SDL setup, and any other platform would have to copy it.

I'll move the rect and the function into a common platform header under neutral names, PictureRect and FitPicture, and keep the body as it is. SdlLetterbox, ClearBars, SdlFitWindowPicture, SdlPresentPicture and the resize tool then use the new names. I'd rather not keep a thin Sdl wrapper or alias, because that leaves two names for one thing. The table-driven test moves beside the other common-code tests with every case unchanged: exact 4:3, 16:9, 1366 by 768 for the rounding, 16:10, 5:4, portrait, and zero for a minimised window. I'll add an upright phone drawable, 1170 by 2532, which should give 1170 by 877 at y 827. That pins the tall-portrait rounding that a mobile platform would hit. The SDL test file just loses the moved suite.